The scenario runner can only check that a file in the game folder contains some text, plus a few state checks. Several things cannot be expressed at all. A scenario cannot place the player's own settings file before the first frame, or hold a file open the way Windows can. It cannot check a file's full contents or what a folder holds. It also cannot check whether a prompt is shown, which sound played, what text sizes were drawn, or how many failure messages appeared.

Separately, each test program writes its own copy of the release's default files, and these copies already differ from the package. I want one byte-exact set, including the CR LF line ends.

Today the scenario language covers frames, keys, a few state expectations such as closed and no-unknown-natives, and `expect file PATH contains "TEXT"` with its game-folder path checks. A scenario that wants a custom menu key has to use a game folder prepared outside the scenario. A bug that shows as a file carrying an unwanted XML header, a prompt left hidden, or a missing menu sound cannot be written as a scenario. I am adding these statements. `write PATH "TEXT"` puts a file in before any frame. `hold PATH MS` keeps a file held for that many milliseconds. I am also adding `expect file PATH is "TEXT"` for exact contents, `expect files DIR NAMES`, `expect prompt "LABEL" shown|hidden`, `expect sound "NAME"`, `expect text-size every|some N` and `expect failures N`.

The default files are the other half of the problem. The soak program writes Garbolt.ini with no trailing CR LF. The fuzz support keeps its own constants. The benchmark builds its folder with mkdtemp and chdir. Nothing ties any of these to the files under package/Garbolt. I would rather not add a fourth copy inside the runner. Instead, the release's default files become one pair of constants in the shared play code, with a game-folder helper and a player for the linked plug-in, and the fuzz, soak and bench programs use them. The runner's test then compares the packaged files against those constants byte for byte, so any drift fails a test instead of hiding.

Holding a file is only meaningful where the OS refuses a second writer. On other builds, `hold` should parse but fail at run time with exit status 1 and a message saying it needs the Windows build. Silently doing nothing would let a scenario pass where it proves nothing. `write` must obey the same rule `expect file` already has and stay inside the game folder, so `../x` is a parse error with status 2. A hold of 0 milliseconds is rejected as a bad number. The keyword arguments take exactly shown/hidden and every/some, and the errors name the wrong word. An unknown verb after `expect file PATH` gets the usage line for contains|is.

Failure messages should say what was actually there, not just that a check failed. A wrong `is` prints what the file holds, escaped the same way the scenario writes it. That matters for the XML header with its quotes. `expect files` lists the folder's contents. A prompt failure distinguishes a hidden prompt from one the plug-in never made. Sound and text-size failures name the frame, and "none" is printed when no text was drawn. The failure count reports how many messages were shown.

In the test I extend both tables: one with a parse-error case for write, hold, prompt, text-size and the file verb, one with a failing case for each new expectation, each pinning its exact message. A passing scenario writes Garbolt.ini with iMenuKey=121. It then checks the file with `is`, presses F10 and expects the menu open, the MENU_ENTER sound, some text of size 45, the Select prompt shown and no failures. The run log should report the write as 23 bytes put there, so the 23 is pinned in the test.

I also tighten the default-folder check to look for `bUseCamera=0` followed by CR LF. The old `contains` check would have passed with LF-only files, which is exactly the drift I want to catch. The remaining programs, and any other code that wrote its own defaults, still need a look to confirm they now use the shared constants.